Today a message box blocks on a backend call that returns its reply up front, together with how long the box stays open. While it is open, window input is simply not taken, and input is dispatched through a table of named, string-argument actions. That means a script or a user cannot answer a box or dialog like any other input, and input that arrives during a modal box has no defined fate. Modal boxes and dialogs should be answered through ordinary typed input. Other input that arrives meanwhile should wait, in order, and run once nothing modal is open. Timers keep running throughout.

Right now the model registers built-in and tray actions in its constructor into a map from names to handlers that take string vectors. A modal box takes its reply from the backend's messageBox and then spins runPass with input turned off until openUntilMs. So the answer is decided before the loop runs, and input is held back only by skipping takeInput while modalDepth is above zero. I want answers to arrive as typed input events. These are the MessageBoxAnswer and DialogAnswer variants. That lets a backend, or a test script, reply at any point, and lets several requests be open in a nested way.

The model therefore gets a deque of held events, a map of answers keyed by request id, and a counter for request ids. The string-action table and its registration functions go away, and dispatchInput handles typed events directly. I'll add a general runModal. It hands a fresh id to an open callback, raises modalDepth with a scope guard so it comes back down even on a throw, and loops: take input, check for the answer, run due timers, then wait. Looking for the answer before the timers means an immediate answer lets no timer fire. If waitForInput reports that nothing can ever arrive, I throw a logic_error rather than hang. While modalDepth is above zero, runInput pushes anything that is not an answer onto the held deque. It drains that deque in order once the depth is back to zero.

Model::clear has to empty held and answers. MsgBox needs rewriting on top of runModal. DoEvents should call the clock's passIdle instead of casting to a virtual clock. Tests should pin down several things: held input is replayed in its original order, timers still fire while a box is open, an immediate answer skips the timers, and an unanswerable request throws.